The free image helpers Convert_Bitmap, Estimate_Storage_Size and Cell_Storage_Size all share one per-thread encoder. This means one call's leftover state can leak into a later call on the same thread. Callers also come to rely on hidden handoffs, such as converting and then packing. Each call should stand alone and be safe from any thread. Code that converts and then packs should hold its own encoder.

Right now DeviceImageEncoder::shared() hands out a thread_local instance. The free functions and several callers (Prepare_Import, runPreview, the short Build_Image_Data overload) all route through it. The header even advertises that Convert_Bitmap leaves its levels for that shared encoder's Pack_Image_Data. The buffers are single-user state, so any two users on one thread interleave through the same m_converter and m_packer data. Correctness then depends on call order, and that coupling is invisible at the call site.

I'll delete shared() outright rather than add a reset step, because reset would keep the hidden handoff alive. Each free function builds a fresh DeviceImageEncoder. Callers that convert then pack declare a local encoder: runPreview, Prepare_Import, and the Build_Image_Data overload that forwards to the encoder-taking one. That costs some buffer reuse, which is probably fine. Anything else still calling shared() will fail to compile, which makes stragglers easy to find. The header comment should say the free functions leave nothing behind. A test should check that a free Convert_Bitmap call no longer affects a separate encoder's packing, and that convert-then-pack on one local encoder still produces the same packed data.